Deleting files by mask skips special files such as FIFOs and sockets without a word, even when the masks match them. Folders with another file system mounted on them are also dropped quietly: they are neither counted in the estimate nor reported as not done. Only unreadable folders are. I want the delete run to remove every entry the masks take except folders, by name and without opening it. A mount-point folder should count and log as not done, with its reason given. That way the estimate and the log match what the run actually leaves behind.

Today `Deletable` accepts only `EntryKind::File` and `EntryKind::Link`. `DeleteMatching` therefore passes over a FIFO, socket or device entry even when a mask names it, and `CountTaken` leaves such entries out of the estimate in the same way. When a listing fails, both `CountTaken` and `NoteNotRead` ask `disk.Unreadable(base, folder)`. They count or note the folder only if that returns true. A folder the listing declines for some other reason, which is probably the case for one another file system is mounted on, is dropped without a trace. Its contents stay on disk while the counters and log suggest the folder held nothing.

For deletion the right rule is "every entry but a folder, by its name". Removing a name never opens it, so a FIFO cannot block the run and a link goes as the link, not its target. I don't want to widen `Deletable` with another hand-written list of kinds. The walkers should share one rule about what they take as a file and how they take it. Copying and sizing need to open the entry, while deleting and renaming only need its name. So I'll express `Deletable` through `TakesAsFile(kind, WalkTakes::ByName)`, and `SplitListing` in `ExamineLevel` gets the same `WalkTakes::ByName`. That way what the walk splits out as files is exactly what `DeleteMatching` will remove.

For failed listings, a yes/no "unreadable" is too little. I need to know why the folder was not listed. `WhyNotListed` answers that. A folder that is `Gone` (vanished between being listed and being entered) is still not counted, as before. Any other reason counts as not done. When `PassedFolder(why)` holds, the log names the folder through `NamedPassed(folder, PassedBy::OtherFileSystem)`, so the user can tell a mount point from a permission problem. `CountTaken` must make the same decision, `!= NotListed::Gone`, or the estimate and the run's own counts drift apart. It only needs to add one, not name anything. I'll update the comments on `CountTaken` and `NoteNotRead` to say that a mounted folder stands for its files too.

Some edge cases need care. A drive root or the run's own root may come back with a passed reason, and I should check that `NoteNotDone` copes with the named form there. Entries no path can name still go through the unsayable path. I need to confirm that the `unsayable` vector `SplitListing` returns under `ByName` still means "not deleted" here and not "passed over because it can't be opened". Fenced folders (`own`) keep going through `NoteNotDone` unchanged.

The same switch has to happen in the other walkers. The renaming tool should rename every non-folder by name and log mount points with their reason. The copying tool and the folder-size measure should use `WalkTakes::Opened`, since they read contents, and name what they pass over through `WhyPassed`. All of them now call `WhyNotListed` instead of `Unreadable`, and `SplitListing` gains the mode argument everywhere it is called.

Tests should cover several cases. A FIFO and a socket matched by a mask are deleted, and the run does not hang. A symlink to a file outside the tree is removed while its target survives. A folder that is a mount point shows up once in the estimate and once in the log, named with the other-file-system reason, and nothing beneath it is touched. An unreadable folder still counts as before. A folder removed mid-run is counted nowhere. And `CountTaken` agrees with the run's final not-done and deleted totals over a tree that mixes all of these.